Corrections and deletions of services, payments, drivers and users leave no trace today. Nobody can later tell who changed a record, when, or what it held before. The owner wants each such change recorded with the user, the Solar date and time, the row, and the values before and after. The owner also wants a window that lists these records by date range and user name. Only users with the users right should see that window, and older databases must pick up the record on upgrade.

The data module builds its queries and opens every dataset in the background at start. The only exceptions are QueryMaxS and QueryMaxA, which their windows open. This test checks that every dataset except those two is active after construction. The upgrade test drops three indexes, sets user_version to 1, rebuilds, and checks that the schema returns to kSchemaVersion. I am adding an audit table, plus a QueryAudit query that the audit window opens after it writes its own condition as the third line. Like the numbering queries, it must not open at start, so the test's exclusion list gains QueryAudit. Opening it early with a placeholder condition would be wasted work and would mislead the window's own open.

For the upgrade, the migration from version 1 has to create the audit table and its indexes. It must also give the first user the right to read the audit, because the window hangs off the users right. The test should simulate an old database by dropping the audit table and clearing the Users flag before the rebuild. Then it checks that sqlite_master holds four entries for tbl_name 'audit', which probably means the table plus its indexes. It also checks that Users comes back as 1. I still need to look at how the migration grants that right, so that it does not widen rights for databases that are already current.